zemrak-dbf looks for Zemrak.INI only next to its own executable when --ini is not given. The desktop program and zemrak-batch can keep their settings per user. The tool should find the same configuration the rest of Zemrak uses, so that rubric import and export work against the right databases.

Today, when --ini is absent, zemrak-dbf builds its default by joining QCoreApplication::applicationDirPath() with "Zemrak.INI". AppContext::configPath() is becoming the one place that decides where the settings live. It keeps a Zemrak.INI that already sits beside the program, and otherwise falls back to a zemrak folder under the user's generic config location. The desktop start-up and zemrak-batch rely on that, so a hard-coded path here would make this tool read a file the others no longer write. I am replacing the expression with AppContext::configPath() and including AppContext.h, not copying the lookup rules into this file. That keeps all callers in step. An explicit --ini still wins.

One edge case is a per-user INI that does not exist yet. Import and export then probably fail just as they would with a missing file beside the program, though that still needs a check. A test should cover two cases. With a Zemrak.INI beside the program, the default is that file. Without one, the default is the per-user path.